A block placed much larger than it is drawn loses accuracy where it is seen. A circle of radius 1 inside a block, inserted at 10,000 times its size, is cut into chords fine enough for radius 1. Magnified, those chords sag visibly inside the true curve. Picking on the real curve then misses, and picking inside it, where a chord runs, hits. This happens whether the scale comes from one insert, from nested inserts or from an array copy. Curves in a magnified block should keep their tolerance at the size they are seen. A block placed at its own size should stay as it is.

Today `EntityDrawer::draw` draws a block's entities once, at the block's own size, using a plain identity matrix. `BlockTree` keeps one node per record: `node`, `built`, `get` and `placedBox` all look up `index_` by the record alone. Every insert of that block, at whatever scale, shares the same runs, and an insert only multiplies them by its placement. Curves are flattened against a tolerance in the block's own units. A radius-1 circle therefore gets chords that are fine at radius 1 and coarse by a factor of 10,000 once the insert scales it up. That is the cause: the scale is applied after tessellation, never before.

My fix is to let a block be drawn at more than one size. A node becomes keyed by record and frame, and a frame means the contents are drawn at 2^frame. In `draw`, the identity matrix becomes a uniform scaling by 2^frame, so the curve code sees the larger size and picks its chord count for it. Scaling by powers of two through `std::ldexp` is exact, so each point is the file's point scaled with no rounding, and scaling back down is exact too. When an insert is met, its placement decides the child's frame. I take the largest absolute scale component, round it up to a power of two and add its exponent to the parent's frame, so nested inserts accumulate: 100 inside 100 lands where 10,000 does. A dimension's block keeps the parent's frame.

I could draw at the exact stretch instead, or key nodes by the full scale. That would give every distinct scale its own copy of the block, and drawings with many scales would multiply geometry without bound. So I round the frame up to a multiple of `kFrameStep` (4) and clamp it between 0 and `kMostFrame`. Any block is then drawn at only a few sizes, however many scales lead to it. Rounding up, never down, keeps the tolerance at least as fine as needed.

Several edge cases need care. A stretch that is NaN or infinite, or above 2^kMostFrame, fails the `<=` test and goes straight to `kMostFrame`. A stretch at or below 1 becomes 1, so shrinking never draws coarser than the block's own size. An exact power of two comes out of `frexp` with fraction 0.5, and I step the exponent down so it does not round one too high. The drawing stays at frame 0 unless the drawer is told to be finer, which I pass from `keepRuns_` in `buildAll`. The bulk build in `buildAll` still starts at frame 0.

The rest of the tree must agree on units. `finish` scales the own runs' box back by 2^-frame, so `box` stays in block units and the parent's placement applies unchanged. The ring is computed around the centre moved up into the drawn frame, then its radii are scaled back down. Children are looked up with `p.frame` in `finish`, `placedBox` and the walk in `get`, whose `stack_` now holds record–frame pairs. Whoever reads a node's own runs in block units needs their matrix's linear part divided by 2^frame. I add `ownRunsMatrix` for that, and its callers, probably in picking and rendering, still need a look. `PlacedBlock` gains a frame field, and the header needs `key`, the new signatures and `kMostFrame`.

A test should place a radius-1 circle at 10,000 times in three ways: one insert, two nested inserts at 100 each, and an array's copy. For each, a pick half-way between two points of a 64-segment turn must hit the curve. A pick where that 64th-of-a-turn chord would run must miss. The world extents' `min.y` must equal exactly -R, which the exact power-of-two scaling makes possible. Finally, the same block inserted at its own size must still be picked at radius 1 with a small aperture.